The live panel window is getting a design mode, where gauges can be moved and resized, and that mode cannot yet reuse what the panel load knows. After a load, the files read for it are thrown away. Each window's scale from units to pixels is forgotten. A moved or resized gauge cannot be placed and sized the way the load placed it. An edited panel.cfg text also cannot be linted against the same modules, backgrounds and running click areas without reading everything again. The loaded panel's reading and its placement rules should stay available to design mode after the load.

Today load_read_panel builds a local files environment, hands it to load_panel_with, and lets it die when the function returns. Everything that environment gathered goes with it: the folder listings, the module facts found by name, and the decoded background bitmaps. Design mode in the live window needs exactly that material later. It has to ask what a gaugeNN=FILE module said of itself, and it has to lint a changed panel.cfg before writing it. Reading every file again would repeat work and could disagree with what is actually running. So the environment has to outlive the load. I will keep the last one in a file-level unique_ptr, replace it on each load, and expose two small functions over it.

Keeping the environment alive exposes a problem in files. It holds options_ as a const reference to the caller's panel_options. That was fine while the object lived inside load_read_panel's frame. Once it is kept beyond the call, the reference can dangle as soon as the caller's options go out of scope. I will have files take its options by value, move them in, and store a copy. The options are small, so the copy costs little, and it removes the lifetime question.

learn_click_areas fills click_areas_ from host.gauges by indexing a vector per lowered gauge name and adding each mouse list's rectangles. The new lint entry point calls it on every lint, so that host.gauges' click areas are current "as they run". Run twice, it would probably append the same areas again. Clearing the map first makes each call rebuild it from the gauges as they stand now.

Placement is the other half. Inside load_panel_with, the pixels-per-unit of a window is a local, and the x, y and scale of each gauge are computed inline. The scale comes from drawn_size over the width, the ratio and drawn_background. Design mode has to place a gauge the same way after a drag, or the live window would disagree with the next load. Copying the arithmetic into the design code would let the two drift apart. I will lift it into place_gauge, taking the gauge, position, width in units, the ratio and the fallback shape, and have the loader call it too. Then there is a single rule. The ratio moves onto panel_window as pixels_per_unit, defaulting to 1, so design mode and hit testing can read it off the window. The default width still comes from the module's facts through value_or when a placement gives none, so behaviour is unchanged there.

Edge cases: before any panel has loaded, the pointer is empty. In that case loaded_module returns nullopt and lint_loaded_panel returns no findings rather than failing. A second load replaces the kept environment and destroys the old one. Whether anything else holds on to its bitmaps or module files beyond the load still needs a look. Because load_panel_with is declared before the new pointer and takes files by reference, passing it the dereferenced pointer is all it needs.

Tests should pin down a few things. place_gauge should give the same x, y and scale the load gave for a gauge, both with an explicit width and with the module default. loaded_module should be empty before a load and return facts after one. Linting the unchanged panel.cfg text twice should give identical findings, which shows the click areas are not doubled. Linting after the options passed to the load have gone out of scope should still work.